Two interrupt functions that each close the other's board at the same moment deadlock. Each close waits for the other board's notification thread, and that thread is itself stuck inside a close. Closing boards from inside any interrupt function should work without hanging, and both boards should end up fully released.

Right now BoardReleaser::Release calls StopIntrNotifyThrd on every board. It only hands the reference to the release thread when board->OnNotifyThread() is true, meaning the caller is that board's own notification thread. If the caller is the notification thread of a different board, it stops the target's thread synchronously and waits for it. When two interrupt functions close each other's boards, each thread waits for the other, and neither returns.

The check has to be "on any notification thread", not "on this board's". So I'll set a thread_local flag in svc and expose it as a static OnAnyNotifyThread. On such a thread I only ask the board's thread to stop, through a non-waiting RequestNotifyStop that sets stopNotify_, and then I queue the reference. The release thread does the waiting stop later. The header comment needs to explain this mutual-wait case. A test should open two boards whose interrupt functions close each other, fire both edges, and expect both to reach zero open handles with no log lines.